A draw pool cannot be used again once items are taken. Taking an item moves its text out of the pool, so the only way to start a fresh round of draws is to build a new pool from a new list, copying every item again. We want a way to put every original item back, in its original order, without rebuilding. A taken item's text should stay readable for as long as the pool exists, so callers need not own a copy. Lookup by index among the remaining items is on a hot path and should stay at least as fast as it is now.

Today the constructor builds a Fenwick tree of size n + 1 over the items, counts one for each, and computes the average item length in the same loop. PositionOf finds the largest power of two not above n with a loop, then descends the tree, checking next <= n on every step. Take decrements along the tree up to m_tree.size(), marks the slot taken, and returns std::move(m_items[position]). That move is what blocks reuse: once an item is taken, its slot in m_items holds a moved-from string, so nothing can be put back.

I'll have Take return a const reference to the stored text and leave it in place. The texts then stay intact, and a refill only has to reset the bookkeeping. I'll move the tree building into a private CountAll that resets m_taken, rebuilds the tree and sets m_count back to n. The constructor computes the average once and then calls CountAll, and the new public Refill calls it too. AverageSize describes the items the pool started with, so a refill does not recompute it.

While I'm rebuilding the tree, I'll remove the bound check from the search. I'll get the starting step from std::bit_floor and pad the tree out to n + bit_floor(n) + 1 entries, filling everything past n with INT_MAX. No remaining count can reach INT_MAX, so no padded entry is ever chosen, and the step becomes a branch-free select. The largest index the search can probe is below twice bit_floor(n), which fits inside the padding. The padding also means Take's update loop must stop at m_items.size() instead of m_tree.size(), or it would decrement the padded entries. For an empty pool, bit_floor(0) is 0 and the index check throws before the search runs.

In the caller, the helper that wraps Take now returns a reference, and any code that kept the moved text probably needs a look. Tests should cover these cases:
- Get and Take at every index for sizes that are and are not powers of two, such as 1, 5 and 8.
- ListIndexError at -1 and at the current count.
- A taken text still reads correctly after further takes.
- Refill restores the full order and count after partial and full draining, and works on an empty pool.
- AverageSize is unchanged by Refill.